Previewing an unsaved text that holds characters Windows-1252 cannot store is far too slow on large pages. Every character goes through a separate encoding step, so a text of some megabytes stalls the editor. The preview should still show each unit that cannot be stored as "?" and every other character as its Windows-1252 byte. It should do so in a single pass, whatever the size of the text.

Today the code editor buffer's Text() falls back, when the editor's bytes cannot be had, to a loop over m_Editor.text(). For every QChar it builds a one-character QString and calls ToCp1252 on it, using "?" when that gives nothing. That means a fresh encoder and a fresh std::string per character, plus repeated appends. I want a single function in the encoding code that maps the whole text in one pass. Below 0x80 a unit is its own byte. Above that I look it up in a table built once from FromCp1252 over bytes 0x80 to 0xFF, keeping only bytes that decode to exactly one unit. Building the table from the decoder rather than hand-writing it keeps the two directions in agreement. Any unit missing from the table becomes "?".

Because I work on UTF-16 units, a character beyond U+FFFF comes out as "??". I'll say so in the header. A test should pin down three things. First, every byte from 1 to 0xFF survives a round trip through FromCp1252 and back. Second, ő becomes "?" and € becomes 0x80. Third, an emoji gives "??" and empty text gives empty output. Text() then simply calls the new function.